In a desktop session whose locale uses a decimal comma, some program output comes out with commas: compensation percentages, the chip error verdict, the compensation shortfall lines, the clock text, and numbers in generated C sources and SPICE netlists. These need to be written with a decimal point whatever the locale, so other programs and our own parser read them back. Values that round to zero should show no minus sign.

Today formatForPrograms and several writers elsewhere go through snprintf with %g or %f, and those follow the current locale. The desktop program runs in the user's locale, so it can write a decimal comma. The response export already avoids this with std::to_chars in its own numberText and fixedText. I'll move those two into the shared number-text file and switch formatForPrograms to to_chars with the general format and `significant` digits. The percentage answer, the shortfall lines and clockText will go through fixedText, and the chip verdict will too, adding the "+" by hand. That keeps one locale-free path instead of calling setlocale around each write, which would touch process-wide state.

Edge cases: fixedText drops the sign when every character is '-', '0' or '.', which replaces the old fabs < 0.0005 special case in the chip verdict. Its 400-byte buffer is large enough for big fixed values. clockText now breaks out of the loop and returns the last text it tried. Tests should check for '.' under a comma locale, check that -0.0001 at 3 decimals gives "0.000", and check that 17 significant digits read back to the same double.